The login and set-password windows show only bare fields, without the program's logo beside them as a small window should. Add the logo there. Centring a window on screen must also keep a size that was set on purpose instead of shrinking it to fit its contents.

Both dialogs build a grid of password rows and put it straight into a vertical layout. I'll add a shared helper next to addPasswordRow. It makes a QLabel named "Image1", top-and-centre aligned, with the accessible name "HALVO" so screen readers get something useful. Each dialog then wraps its grid in a horizontal row with the logo, a little spacing, and the grid stretched. I load the image through QIcon(":/halvo/logo.png").pixmap(size, size) rather than a raw QPixmap, so it scales to the requested 48 and picks a fitting image on high-DPI screens. I still need to check that the resource is in the qrc, because a missing file would just leave an empty label.

centreOnScreen currently always calls adjustSize(), which throws away any size the caller set. I'll call it only when Qt::WA_Resized is not set. Windows with SetFixedSize behave as before. Tests should check that the logo is present and that an explicitly resized window keeps its size after centring.